When two stations share one database and each loads a concentrator it has just registered, they both try to create that concentrator's controller rows in KV27 at the same time. Today the KV27 keys are handed out by the application, so the second station can end up blocked behind, or colliding with, the first station's uncommitted rows. KV27 keys should come from the database engine, the way the other generated-key tables already work. Both stations should then get all eight controllers each, with distinct keys. A key given explicitly must still be accepted.

Right now the schema describes KV27 with KeyKind::GeneratorOnly. On Firebird it creates KV27_AT_COD_GEN but no before-insert trigger, and the schema test checks that there is no TRIGGER text at all. The schema test is in this file. The database test checks that an insert leaving KV27_AT_COD out fails on Firebird and that the generator has not moved. So the key has to be supplied by the caller. TThreadData::ensureDependentRows does that: it calls dm.NextKey on the generator once and then hands out consecutive values with key++ for each missing controller. That breaks when two stations load new concentrators at once. The keys they compute are not tied to each other's transactions, so they can pick the same values or wait on the other's uncommitted rows.

The remedy is to let the engine assign the key per row. I move KV27 to KeyKind::Generated, so Firebird gets the usual trigger, BI_KV27_KV27_AT_COD. It fills NEW.KV27_AT_COD from GEN_ID(KV27_AT_COD_GEN, 1) only when the value is NULL. Other engines presumably get the same auto-increment as the other Generated tables, though that path still needs a look. In ensureDependentRows I drop the NextKey call and the key column from the INSERT. I could instead call NextKey once per row, but that keeps key allocation in application code for no gain. A trigger that checks IS NULL also keeps explicit keys working, which existing callers and the test rely on.

Edge cases: mixing explicit keys (5 and 3) with engine-given ones. The generator does not know about rows written with explicit keys, so in principle it could hand out a value already used. The test inserts 5 and 3 and then asserts the generated key is positive and is neither 3 nor 5. That holds only if the generator's next value is not one of them. This matches the old assertion that the generator starts so that its next value is 1. A duplicate explicit key must still be refused by the primary key.

Other parts of the project depend on this. The schema descriptor test now expects Generated for KV27 and the exact trigger text in the Firebird create statements. The DbSchemaCreated test is renamed. It now checks that an insert without a key succeeds on every engine, not only Firebird, and reads back the key the engine gave. Any database created by an earlier release has the generator but not the trigger. I need to check whether startup or upgrade code adds the missing trigger. Otherwise the new insert in ensureDependentRows would fail on those databases.

The device-level test should reproduce the real situation. One station opens a shared transaction and loads concentrator A. A second data module loads B on another thread while the first is still uncommitted. The second must finish within a bounded wait. Both must commit, each concentrator must get 8 KV27 rows, and KV27 must hold 16 distinct keys.